The catch-all `platform` namespace mixes unrelated things: drive and sector types, dialog types, and file helpers. The wanted outcome is for drive-related code to live under `drives`, dialogs under `core`, and file helpers under `files`. Code and tests must then name each type by its concern, which keeps the areas apart and easier to follow.

Right now the fault-injecting test drive header names `platform::Drive` as its base class, `platform::DiskError` as the type of a `Fault`'s error, and `std::unique_ptr<platform::Drive>` as the argument to `MakeFaultInjectingDrive`. Its implementation, `CheckDiskHolds`, and the launch tests reach into the same namespace for `Medium`, `MediaState`, `SectorStatus`, `DriveKind`, `DriveTable` and `DriveLetter`. They also use it for `Button`, `DialogKind` and `Question`, and for `FileExists`. Once the types move to their own namespaces, every one of these spellings has to follow. Otherwise the header and its users no longer compile.

In this header the job is mechanical. The base becomes `drives::Drive`, and the default error becomes `drives::DiskError::ReadFault`. Nothing else changes besides the argument to `MakeFaultInjectingDrive`, which becomes `std::unique_ptr<drives::Drive>`: the `Fault` fields, the `firstAttemptOnly` flag and the counting interface stay the same. I'll change the spellings rather than add a using-alias back to `platform`, because an alias would only hide the old grouping. Any remaining `platform::` references elsewhere in the project still need a look. No new test is needed. The existing fault-injection and launch tests building and passing under the new names is what shows the rename is whole.